Instruments that send ASTM over a network connection have no protocol to choose. Only HL7 has its own TCP variant, so ASTM over TCP falls back to plain one-packet-per-connection handling with no link level. A "TCPIP-ASTM" protocol should be offered beside "TCPIP-HL7" and run ASTM's link level on the connection.

Today the protocol list holds 20 entries. The TCP connection code sends bytes through the serial link level only for "TCPIP-HL7". Every other TCPIP word collects raw bytes per connection. An ASTM sender on TCP expects its ENQ to be answered and its frames to be acknowledged, and plain TCPIP never answers. So I am adding "TCPIP-ASTM" to the protocol table, placed right after "TCPIP-HL7", which makes 21 entries. The connection should map the protocol word to a link protocol, "HL7" or "ASTM", rather than test for HL7 alone. It also has to write the link's replies back to the socket, since ASTM needs ACK and NAK.

In this unit test I bump the expected count to 21 and assert that "TCPIP-ASTM" is in the list. The existing loop already checks that isTcpipProtocol agrees with the "TCPIP" prefix, so the new entry is covered by it. The link-level behaviour itself is tested against a running receiver elsewhere.